The trace of a program's API calls is polluted by timers the platform starts for itself. When a trackbar pages while the pen is held beside its thumb, and when the task bar starts its once-a-minute clock, SetTimer and KillTimer entries show up in the trace as if the program had asked for them. The trace is supposed to record what the program called, so these entries mislead anyone reading or asserting on it. The platform's own timers should leave no trace entry but must keep running exactly as before.

Today the exported SetTimer and KillTimer each begin by calling plat::trace::call with the window and id, SetTimer also with the period. The rest of each function does the actual work. SetTimer rejects an unknown hwnd, registers or restarts the entry in state().timers and returns the id, or 1 or timer.id. KillTimer finds the matching hwnd/id entry and erases it. The trackbar's press-and-hold repeat code and the shell's task bar start call these same public functions, so their internal timers go through the tracing path too. That is the cause: the trace has no way to tell a program's call from the platform's.

I'll move the work into file-local helpers, start_timer and stop_timer, in an anonymous namespace inside plat::window. The public entry points become a trace call plus a forward to those helpers. Beside them I'll expose set_timer_untraced and kill_timer_untraced, declared in the window system header. That way internal callers share the exact same bookkeeping and return values and skip only the trace. I'd rather do this than add a "suppress trace" flag or have callers toggle the sink: a flag is global state that could leak into program calls, and two separate copies of the timer logic would drift apart. The untraced start takes no TIMERPROC because the platform's timers deliver WM_TIMER to their window. It passes nullptr. stop_timer returns bool, and KillTimer maps that back to TRUE/FALSE.

The trackbar's stylus_down, finish_action and repeat_tick and the shell's clock setup then switch to the untraced calls. The trackbar file needs the system header included. Tests should install a trace sink filtering SetTimer/KillTimer. For the shell, the test resets the window state and starts the shell, then expects no entries and next_timer_due_ms to be 60'000, so the clock still runs. For the trackbar, a full page-repeat cycle should record no timer calls while paging still behaves and stops as before.